When a user quits from the tray, or the session ends at logout, a thread stuck on an unresponsive share can keep the process alive. Until it ends, its windows, tray icon and bus names stay on the desktop, and a new launch cannot start a fresh instance. Quitting should take all of that off the desktop right away, free the instance for the next launch, and still let a settings save that is already under way finish.

Today the only way out is the tray's quit item, which calls `services.quit` to end the process with exit code 0. SIGTERM, SIGINT and SIGHUP at logout have no handler of ours. If a worker thread hangs on a dead share, the process can outlive the request, and everything others see of it stays in place. So I am adding two things to `SetupShell`: `withdraw()`, which hides every toplevel window, takes the tray item off and closes the session-bus connection so the names go away, and `on_session_end()`, which runs a callback on the main thread for those three signals. A signal that is already ignored, as under nohup, stays ignored. The `quit` comment changes too, since quit now also frees the single instance and expects withdrawal to have happened first.

I am not putting withdrawal inside `quit` itself. Setup builds one leave step that both the tray item and the session end use: withdraw first, then wait on `config->with` so a save already under way lands whole, then quit. The test should pin down that order for both paths. While a save is held, only "withdrawn" is recorded. Once the save is released, the steps are "withdrawn" then "ended", and quit runs exactly once.